The real-program tests of the template sheet have grown past what they are meant to check. Besides the boxes that correct typed text through real edit-control change notifications, and the key-code boxes that open the grid, they also open every page to read its first list and check the lookup length boxes, the password warnings and the Code 39 length dialog. Each of these is slow to drive and harder to keep steady. The suite should keep only the settings code/character check and the grid checks, and the header comment should say so.

Today the sheet fixture drives the real designer and names five pages by index: form, menu, lookup, barcode and settings. Four tests go beyond the suite's stated purpose. EveryPageOpensOnTheTemplatesValues shows the menu, lookup, barcode and settings pages and reads the first list of each ("menu  1", "1st lookup file", "1D Laser Reader", "form 1"). LookupLengthBoxCorrectsWhatIsTyped picks three fields and types into the third length box, expecting 200 to become 160, "07" to become 7 and an empty box to become 0. SettingsPasswordWarnsAndKeepsTheLastGoodOne checks the invalid-character and too-long warnings. SymbologyLengthBoxTakesNoMoreThan55AsItIsTyped clicks "more..." on the Code 39 row, waits for a top-level dialog and types 60, expecting 55.

The problem is scope. Every one of these needs the page to appear, and the symbology test also needs a second window found by class and title. That is the most fragile thing this suite does, and it buys little the suite is for. Opening each page is already needed by the tests that stay, at least for the form, barcode and settings pages. The password rules have their own in-process test, PasswordTakesLettersAndDigitsAndRefusesTheRest. The lookup and symbology length clamps probably belong in in-process page tests as well. I still need to check that their bounds, 160 for a lookup field and 55 for the Code 39 lengths, are pinned somewhere else before I drop them here.

I would rather delete these tests than move them into a shared table-driven test with fewer windows. Merging keeps the same dependence on real pages and dialogs and only hides it. What stays here is what only a real edit control shows. That is SettingsCodeAndCharacterBoxesAnswerEachOther, where two boxes update each other through change notifications and must not loop past kMaxAnswers, and the prefix box tests that open the grid from a click or F4.

Once these tests are gone, the menu and lookup page indices are unused, and so are the lookup, menu and symbology id headers. I keep kFormPage, kBarcodePage and kSettingsPage with their current values, since the remaining tests still use them. The header comment loses its claim that each page opens and keeps the other two. The other helpers, TypedKeys, WaitForTopLevel, TemplateTitle and CancelDialog, may lose their last user in this file. If they live in the shared fixture I leave them. If they are local and now unused, the build will probably warn, so I need to look.

Alongside this, the in-process suites for the lookup, settings and barcode pages are being trimmed and partly rewritten. The settings image-capture test now checks that the mark survives a turn to the Barcode page and back. The lookup page gains a test for "Append" under any non-zero save mode and for the length heading taken from the language file. This file stays the only place that checks the settings code box against a real edit control. It still expects "Warning: Invalid value!" for 13, with 66 and "B" left in the boxes, and I leave those expectations exactly as they are.

No new test is needed here. What must hold is that the remaining settings and prefix-grid tests still compile and pass against the designer with the smaller set of indices and includes. The coverage of the removed behaviours should be confirmed in the page-level suites rather than assumed.